The conversion benchmarks give noisy, misleading timings. Memory freed between runs goes back to the kernel, so each repeated conversion pays for fresh pages and we end up measuring page faults instead of the engine. Repeated runs should reuse memory the process already holds, and each size should run long enough for stable numbers.

Right now main calls benchmark::Initialize directly. Each Convert benchmark is registered over sizes 1000 to 1000000 with a 0.5 second warm-up and oN complexity, and no minimum run time. At the large sizes a conversion allocates a lot. When that memory is freed the allocator probably hands big blocks back to the system, so the next iteration faults in zeroed pages again. The time measured is then mostly kernel work, and a short run time makes that noise worse. I want a shared helper in a header of its own that tells the allocator to keep freed memory in the process. I call it first thing in main, before the benchmark library allocates anything.

The time_convert tool needs the same call, and its usage comment must change. Only its first conversion runs on a fresh heap; the median and the fastest now run warm. Peak RSS growth is still taken from the first run only, so warming the heap should not distort it. The peak-heap figures come from HeapCounter, which sees every operator new with the allocator's rounding, so they should not change. I also set MinTime(2.0) so each size gets enough iterations. A check should confirm that repeated large-size runs no longer show page-fault-dominated times.